The test that checks that programs started while shared-memory files are being opened never inherit those files relies on a special descriptor-counting mode of our own test peer program. It reports its count through the exit status, so a failure looks just like inherited descriptors. The check should use an ordinary outside program and report failed launches separately from inherited files.

Right now `vrpc_peer fds <folder>` opens /proc/self/fd, reads each link, counts the targets that start with the folder plus a slash, and returns that count as its exit code. If opendir fails it returns 100, so the test cannot tell a broken launch from a hundred leaked descriptors. The count also passes through an 8-bit exit status. And the program doing the counting is our own binary, built with the same options and runtime as the rest of the suite, so the test partly measures that build rather than an arbitrary child. Since the instrumented builds are already getting special cases elsewhere, I would rather not keep a test-only mode here at all. So I am removing the `fds` mode, its usage lines, `countDescriptorsInto` and the dirent include.

The test will instead posix_spawn /bin/ls -l /proc/self/fd with stdout sent to an O_CLOEXEC pipe. It counts how many times the folder path plus a slash appears in the listing. An empty listing, from a failed spawn, a failed pipe or a non-zero exit, goes into a separate `failed` counter. The test should then require both `failed` and `inherited` to be zero across the 200 launches, while the churn thread keeps opening Pumps. The parent must close the pipe's write end before reading, or the read never reaches end of file.